Lookups against the reference database go back to the database every time, even though the database is opened read-only and the same rows come back each time. Fin geometries, refrigerant rows and header tables are read again and again within one calculation, which costs time for no gain. Repeated read-only lookups should reach the database once per statement and parameters for the life of a connection, and later reads should get the remembered rows. A failed query must still fail on the next try. A new connection must read fresh. Column names must still match regardless of case.

Today a Recordset runs its query in the constructor and copies every QSqlRecord into its own m_rows vector. Field lookups find a column with QSqlRecord::indexOf on the current row. Each Recordset is independent, so nothing can be shared, and callers such as clAletta::CaricaGeometria and clRefrigeranti::CaricaRefrigerante query again on every call. Because the connection is read-only, a result read once is also what a second read would give. That makes remembering results for the life of the Connection sound, and it lets a new connection read fresh.

I'll move the rows into a shared, immutable Result held by shared_ptr, so several Recordsets can point at the same rows while each keeps its own m_current cursor. run becomes static and returns that Result. The Result also records a column map by lower-case name, built once from q.record(), so field lookup stays case-insensitive without calling indexOf on every row. A static Recordset::cached keys results by the SQL plus each parameter's type name and string value, so 1018 as int and "1018" as text don't collide. I could put a dedicated cache member on Connection, but a generic memo<T>() store keyed by type_index is better. Other lookups, such as the header tables, can then keep their own memo on the same connection without Connection knowing about them. The store is mutable because lookups take a const Connection. run raises on failure before anything is put in the map, so a failing statement is not remembered.

The plain constructors keep reading fresh, so callers can opt in one at a time. A test should show that a cached read ignores a later change made through changeDatabase while a plain Recordset sees it. It should also check that different parameters give a different entry, that uppercase column names still resolve, that a bad column fails with errDatabase twice, and that a new Calcoli, and so a new connection, reads the changed value.